Every row insert or update walks the values twice, once to check them and once to encode them, and copies each text value into throwaway buffers. The check and the row bytes should come from a single pass, and writing long values should be its own later step.

Today insert and update call checkValues and then encode. encode walks the definition again, writes any Memo or OLE value too long to sit inline through the JetLongValues it is given, and builds the row. Text goes through encodeText, which builds the plain UTF-16 bytes and a compressed copy and then keeps the smaller one. I want one pass that checks each value and builds the row. Long values bound for LVAL pages get their 12-byte field left as zeros, and the pass records the field's offset, the column's position in the definition and the data. A second step then writes those values and fills in their fields. Update can then refuse a bad value before it reads the old row or releases its long values. encodeRow returns false before any page changes, which a separate check followed by a full encode cannot promise as cleanly.

For text, I add appendText, which takes a QStringView and appends straight into the row. It first counts the compressed size: it gives up if any character's low byte is 0, and it compresses only when that size is strictly below twice the length. Empty text stays plain. encodeText becomes a thin wrapper over it. The "Whether encode() would take the values" check stays, probably reimplemented on top of the new pass. Tests should pin down three things: encodeText gives the same bytes for mixed narrow and wide text, rows and their long-value fields match what encode produced, and an update refused for a value leaves the old long values in place.